Closing the program while the database's background quick check is still running makes it hang. The quick check runs on its own thread, and closing waits for it to finish. On a large database file that can take a long time, so the window closes but the process keeps running. Closing should end the check early and return promptly. The read that was under way should stay silent: it should report nothing to the user and leave nothing running. Checks that are allowed to finish should still report damage as they do now.

Right now `open` starts `quickCheck` through `std::async` with only the path. The check opens its own read-only sqlite3 connection, steps `PRAGMA quick_check`, and collects the lines. `close()` calls `m_check.wait()` whenever the future is valid. Nothing outside the worker ever sees the worker's sqlite3 handle, so the only way to stop is to let the pragma run to the end. That is the cause of the slow close. I could detach the future or skip the wait, but the worker would then outlive the database object and maybe the program's teardown. The clean lever is `sqlite3_interrupt`, which is allowed from another thread on a live connection.

So I'll share a small state between the object and the worker through a `shared_ptr`: a mutex, the live handle, and a stopped flag. Because `CheckRun` is a private nested type, I'll make `quickCheck` a template on the run type rather than expose the struct. Once the worker has opened its connection, it takes the lock. If `stopped` is already set, it closes and returns empty. Otherwise it publishes the handle. Before `sqlite3_close` it clears the handle under the lock. That way `close()` never interrupts a handle that is being closed or already freed. In `close()`, under the same lock, I set `stopped` and interrupt if a handle is published, then still wait on the future, which now returns quickly. The stopped flag covers the race where close comes before the worker has opened its connection. An interrupted step leaves rc at something other than `SQLITE_DONE`, so the lines contain an error message. Since the future is discarded on close, that message goes nowhere. Then `m_checkRun` is reset alongside `m_check`. The header needs `<memory>` and `<mutex>`.

A test should open the main window, close it right away, destroy the window set while the read is probably still under way, and wait briefly. It should then verify that the started callback never fired and that no dialog message appeared. That pins down that a cancelled check reports nothing to the user.